A video file whose name holds characters outside the system code page shows up with a wrong name in the on-screen text over the video. It may appear as the short name or as question marks. The overlay should show the file's real name, like the title line and the other windows do, so users can tell which file is playing.

Today TOSDForm keeps its text in a narrow std::string, FText. It measures it with GetTextExtentPoint32A, and the drawing path probably goes through the code-page calls too. A name outside the code page is lost before it ever reaches the overlay. The fix is to make the form hold and handle wide text. ShowOSDText takes a std::wstring, FText and Text() become wide, and Render measures with GetTextExtentPoint32W. I could convert at the edges and keep the narrow storage, but that just loses the characters again. Going wide inside the form is the only way the name survives.

The existing narrow callers, ShowText, ShowTextBlink and ShowTextTimed, should keep working. They can widen their text with AnsiToWide, and a wide overload of ShowTextTimed lets the engine pass the real name straight through. The bitmap text routines that draw the outlined text also need wide versions of extent, TextOut and antialiased drawing, so the pixels match what gets measured. Whoever reads Text() now gets a wstring and needs checking. A test should open a file under such a name and check that the overlay's pixels match text rendered from the real wide name.